Cleanups registered for an ending signal only run for a short list of signals. Runs ended by SIGABRT, SIGTRAP, SIGSYS, SIGPWR, SIGIO, SIGSTKFLT or a real-time signal skip cleanup and leave leftovers behind. Cover every signal that ends a run, keep core dumps, and leave existing handlers such as sanitizers' alone.

Right now handle_ending_signals installs its single handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. It runs every listed SignalCleanup and then lets the signal end the run. It respects signals the run started with ignored, and nothing else. So any other fatal signal, including the real-time range and SIGABRT from a failed assert, skips cleanup entirely. The fix is to widen the set to every signal whose default action ends the process. I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE and SIGILL, because running arbitrary cleanup code after a fault in a possibly corrupt process is asking for trouble. I am not simply enumerating 1..NSIG either, since stop and continue signals and SIGCHLD must keep their defaults.

Two edge cases need care. First, re-raising has to keep the default disposition so that core-dumping signals such as SIGQUIT, SIGABRT, SIGSYS and SIGTRAP still dump. Second, a handler that is already installed, for example a sanitizer's, has to be left in place rather than overwritten. The real-time range should probably come from SIGRTMIN/SIGRTMAX at runtime. Tests should cover several things: cleanup runs on SIGABRT and on a real-time signal, the exit status still reports that signal, a pre-installed handler survives, an ignored signal stays ignored, and SIGSEGV is left untouched.